The main window's Prompts and About menu commands do nothing. The dialog dispatcher in RunMarlek only opens the queue window and the log viewer and reports false for everything else. Users need these two commands to open the options dialog and the about box.

Inside RunMarlek, the lambda that dispatches MainDialog values handles only MainDialog::Queue and MainDialog::LogView. Anything else falls through to default and returns false, so MainDialog::Prompts and MainDialog::About are never acted on. The options dialog and about box probably already exist as Win32 windows in the engine and mainwin folders. What is missing is including their headers here and adding the two cases to the switch.

Prompts gets different handling from the others. Queue and LogView are shown and then true is returned unconditionally. For Prompts I want to return the result of ShowOptionsDialog(core, mainWindow) directly, so a cancelled dialog can report false and the caller can tell whether anything changed. The about box only needs mainWindow, not core, and has nothing to report, so it returns true after showing. Other dialog values still fall to default and return false. I still need to confirm how the caller reacts to a false return for Prompts. A test should check that both menu commands reach their dialogs, and that cancelling the options dialog does not apply any changes.